When a proctoring that was never given a name is exported, the proposed file name starts with the default name followed by "监考安排表", so it reads like "未命名的监考监考安排表". That says "监考" twice and presents a placeholder as if it were an exam name. An unnamed proctoring should export as plain "监考安排表", in both the file name and the sheet's title.

Today the export builds its title by gluing the proctoring's name onto "监考安排表". The journey test pins the result: the proposed file name begins with "未命名的监考监考安排表". That prefix is probably the default name of a new proctoring. The same gluing gives the doubled "监考" when a user's own name already ends in "监考", for example "期末考试监考". So the title should come from one place that has three jobs. It drops the default name and an empty name, giving just "监考安排表". It keeps a real exam name, giving "期中考试监考安排表". It does not repeat a trailing "监考". The file name and the title in the sheet's first cell should both be built from that one place, so they cannot drift apart.

In the journey test I expect the proposed file name to begin with "监考安排表2". The "2" is probably the start of a date after the title, which rules out any leftover placeholder text between the two. I also check the workbook's cell (1,1) for exactly "监考安排表". The separate title cases in the page tests should cover a named exam, a name ending in "监考", the default name and an empty name. The other checks stay as they are: the proposed folder, the export message and the close question.